The game-record viewer only lets you step through a recorded game. I want to be able to pick up play from the position on screen and carry the deal on. That should only be possible on the player's own turn, in a game against three distinct regulars.

The header today declares the viewer's bottom-edge buttons as a single-line enum running from kViewPrevDeal to kViewBack, with kViewButtonCount closing it. The button-box helper lays these out left to right. There is no action that leaves the viewer into play. I will add a kViewPlay entry just before kViewBack. Back then stays the rightmost button, and kViewButtonCount grows by one, which sizes the label table in the viewer source. That table needs the new ここから打つ label in the same position. The enum gets too long for one line, so I am splitting it.

The draw code and the input code both need to know whether the button applies, so I will declare one query, RecordViewCanPlay, in the header instead of letting each caller work it out. It is true only on the player's turn in a game against three regulars. The viewer probably checks that the three opponent indices are set and differ from each other. A test should pin down that the query is false for games with a missing or repeated opponent. It should also check that the button layout still ends with Back and covers the new count.